The tests that stop a prime count or a prime-pair count at its second progress point only check the stopped run against another run of the same engine ending at that number. Both runs cut the range into the same chunks, so a mistake at a chunk edge would show up in both and still pass. The expected text should instead come from a count that does not follow the scan's chunking, formatted as the summary line the user sees. That way a stop really proves the count is exact up to the number reached.

Right now, after the stop, each test builds a second host with `CountHost` or `PairCountHost` from 1 to `reached`, runs it, and compares the two `Text()` results. The old comment leans on the earlier walk test to say the chunks are right. But this range is some hundred million numbers, and that test cannot cover it. Both runs use the same strategy and the same chunk edges, so an off-by-one at a chunk boundary, or a pair counted twice across two chunks, would give the same wrong text in both. The test is circular.

A walk over each number is too slow at this size, so I'll take the count from `numlib::NumKernel::Instance()`. If the kernel handled the whole range in one call, it might still use the same chunk edges internally. So I'll split the range at a fixed point, `kElsewhere` = 300000001. That number is odd, so it cannot be a multiple of 20000, where the progress points land. The expected text is `oracle::SummaryLine` with the count, start 1 and last `reached`, plus `.pairs = true` for pairs. The rest of the check stays: the tests still need exactly two progress points, and in the prime test `reached % 20000` is still zero. The old `EXPECT_LT` becomes an `ASSERT_LT`, joined by an `ASSERT_GT(reached, kElsewhere)`. If the second point ever fell below the cut, the second part would be an empty or backward range, and the sum would mean nothing. The test should stop there rather than compare against it.

Pairs need care at the cut. If a pair counts only when both members lie in the range, then counting [1, kElsewhere] gets the pairs whose upper member is at most the cut. Starting the second part at kElsewhere − 1 gets every pair whose lower member is at least that. Together the two parts cover each pair exactly once, so a pair straddling the cut is neither lost nor counted twice. That rests on how `CountPrimePairs` treats its bounds, which I should confirm. Primes need no such overlap: the parts are simply [1, kElsewhere] and [kElsewhere+1, reached].

Elsewhere, the oracle's `CountPrimes` builds a single flag vector over the whole range. It should work in fixed segments so that long ranges stay small in memory. The threaded comparison can also record the progress points shown and require one thread and two threads to show the same ones.